The INI helpers can only read or write one named key at a time. Callers that need every entry in a section, such as the per-file MD5 list, cannot get them without knowing the key names in advance. We want a read-only way to list a section's key=value pairs in file order that never modifies the file.

Today the header declares only per-key operations. The IniReadOrCreate* functions look up one key and write a default if the key is missing, and the IniWrite* functions replace or add one key. None of them can enumerate a section. A section like MD5, keyed by file names that aren't known ahead of time, is therefore unreadable. I'll declare a function that returns a vector of string pairs, which is why the header now includes utility and vector. It must not go through the read-or-create path, because that would write to the file. The implementation can reuse the existing loader with an empty key, walk from the section header to its end, and skip comment lines starting with ';', blank lines, and lines without '='. It trims both sides of each pair. A missing file or missing section gives an empty result.

The test should check several things: the section lookup matches case-insensitively (MD5 finds [md5]), keys keep the spelling they have in the file, padded values are trimmed, an empty value is kept, and neighbouring sections don't leak in. A missing section and a nonexistent file should each return empty. Finally, the file bytes must be unchanged afterwards.